Under the sanitizer build, tests that open ODBC connections fail the leak checker. The driver manager's configuration library leaves caches it never frees. Because that library is unloaded by the time leaks are reported, the leaks are attributed to an unknown module, so the existing suppression list cannot match them. These spurious reports should stop.

The test support file only offers helpers such as TempDir, WriteFile and SourceDir, and nothing in it affects how shared libraries are loaded. The ODBC driver manager dlopens its configuration library, libodbcinst, around each connection and then closes it. At exit, LeakSanitizer finds the caches that library never frees. By then the module is gone, so the stack frames have no name and the suppressions, which probably match on the library name, never apply. Adding wildcard suppressions for unknown modules would hide real leaks, so I would rather keep the library mapped.

A namespace-scope static in an anonymous namespace that calls dlopen on "libodbcinst.so.2" with RTLD_NODELETE does this once per test binary, before any connection opens. The mapping survives the driver manager's dlclose, so reports keep the module name. If the library is missing, dlopen returns null and nothing else changes. I should check that the suppression list actually names libodbcinst. The check is an ODBC test under the sanitizer build that passes with no leak report.